Pricing results sit as loose fields directly on Session, mixed in with the job's own description. They should live together as one priced result on the session. Code that computes or reads prices then handles a single value and cannot confuse a price figure with job data.

Today UlozeneCenySession builds the stored figures by reading the final price from s.nKonecna and the purchase price from s.nPoSleve1. It picks the currency from s.cMenaObj or s.cMenaNab, depending on whether SCeny.CenyData.Zobrazit is 1. All of these are flat members of Session. Once the price fields move into the session's Cena member, and Ocen returns that result for callers to assign (x.Cena = qmr::Ocen(x)), this function has to read through s.Cena. The selection logic stays exactly the same: Zobrazit == 1 means cMenaObj, otherwise cMenaNab, and Ulozeno is still Kdy.

This is a pure relocation, so I won't add accessors on Session as a shim. Compile errors will point me to every consumer: the JSON/CSV output in JsonLine, the tests, and probably other readers. The UlozeneCeny test should still show that the Zapis section matches s.Cena.nKonecna, s.Cena.nPoSleve1 and s.Cena.cMenaNab. Any path that prices a session without storing the result in Cena would leave stale figures, and those paths still need a look.